In the log library, opening the detail view and opening the stored-instrument info each repeat the same steps to switch which page of the window is visible. This is a refactor with no change in behaviour: both should share one way of showing a single page, so the steps cannot drift apart later.

Right now cmdDetail_Click and cmdLogInst_Click each loop over w_.fraMenu, hide every QGroupBox, show the one they want (DataViewFrame or InstrumentFrame), and then call w_.host.Form_Resize(). The two copies match today, but each new page switch would copy the loop again. I'll pull this into one private member, showOnly(int frame), declared in the class next to the other helpers with a short comment, and have both handlers call it. It is a member, not a free function, because it needs w_.

Order matters. In cmdDetail_Click the alarm scroll (dataview::ScrollToAlarm) must still run after the page is shown and resized, so the call stays where the old block was. In cmdLogInst_Click it follows ShowInstrumentInfo as before. showOnly trusts that the frame index is valid, just as the direct fraMenu indexing did. A test should check that after each command exactly one frame is visible, the right one, and that the resize still happens. Other places that switch pages by hand probably exist and could use the same member, but they still need a look.